The word entries list their written forms and readings in whatever order the sources happen to give them, so the first form shown is often not how the word is written today. An irregular spelling like 明い can come before 明るい, a full-width １ before 一, and a rare reading like えい before よい. The first form should be the one a learner would expect: common forms first, the JLPT list's spelling preferred among equally common forms, and irregular, outdated, rare, search-only or full-width forms last. Entry IDs must not change as a result. Example sentences attached to an entry also need to appear in the word file output.

Right now `groupEdictLines` fills `k` and `r` with `addUnique` in line order, and `applyFreeDict` reorders them only by `orderBy(target.k, f.forms)` and `orderBy(target.r, f.forms)`, the FreeDict line's own order. The only commonness recorded is the entry-wide `common` bool. The per-line form tags such as iK, oK, io, rK, sK, ik, ok, rk and sk are dropped once lines are grouped, and so are the per-form (P) marks. So nothing later in the pipeline can tell that 明い is an irregular-okurigana spelling or that only 大家 and 大屋 are marked common. The order a reader sees is just an accident of the sources.

I'll keep the missing facts on the entry as sets. `commonForms` gets the kanji and reading of every (P) line, plus FreeDict's per-form common marks, which its head parser now collects. `irregularForms` and `regularForms` record, for each form on each line, whether the line tags it as irregular. An irregular tag goes to the reading when it is a kana tag or when the line has no kanji. Otherwise it goes to the kanji, so io counts against the spelling. `mergeInto` has to union all three sets, or merged entries lose them. From `applyJlpt` I keep the spelling of the row that numbered the entry. If no row numbers it, I keep the first row that reaches it, which is probably the easiest one given how the rows are walked.

I won't reorder during grouping. `contentHashId` and the gloss edits still rely on source order, and moving forms earlier would change content IDs. So a separate `orderFormsForDisplay` runs after IDs are assigned. It does a `stable_sort` of `k` and `r` on a tuple. First, whether the form goes last (it has full-width alphanumerics, or it is irregular). Then, whether it is not common. Then, whether it is not the JLPT spelling. Because the sort is stable, source order breaks the remaining ties.

There are edge cases. A form counts as irregular only if no line writes it plainly. 辺り is tagged on the ほとり line but is regular on the あたり line, so it must not sink. A form that is both common and the JLPT spelling counts as current whatever its tag, which covers 行い. The JLPT list keeping an irregular but uncommon spelling like 明い must not lift it, and since the override needs both conditions, it won't. The full-width check covers U+FF10–FF19, U+FF21–FF3A and U+FF41–FF5A, walking code points with `nextCodePoint`.

Separately, `Entry` now carries example sentences, and `wordFileJson` must write them under "x". Each one is an object with "j", "z" and "s", plus "r" only when a reading exists, and "x" is left out when the entry has none. The validation test expects exactly those key orders.

The unit test should group lines covering each rule and then check the order. Common beats io (明るい before 明い, even with 明い set as the JLPT spelling). Full-width goes last (一 before １). The JLPT spelling wins among equally common forms (大家 before 大屋). A common form beats an uncommon one (美しい before 愛しい). A kana ok tag pushes a reading down (よい before えい).